The per-stage table this benchmark prints is misleading in two ways. When I pass --benchmark_repetitions, each stage's time is taken from whichever repetition is recorded last, not the best one. On a shared machine that lets a disturbed run set the figure. The bracketed floors are also off. Every dependent step in the resonance and section recursions is charged at an addition's latency, even where the step is a product or a fused multiply-add. The core's floor also counts channel copies as arithmetic. I want the least time across repetitions and floors that honestly bound each stage.

Today CpuTimeReporter forwards the runs to RecordingReporter::ReportRuns. For each iteration run with a non-zero count, it then stores GetAdjustedCPUTime under benchmark_name(). With several repetitions, each one writes the same key, so whichever is reported last wins. The per-stage figures in printStages are differences between these times, such as core minus engine. One repetition that lost its core for a while therefore distorts more than its own cell. Processor time already excludes waiting, but not sharing the core with a sibling. Across repetitions, the least time is the most honest reading of what the chain costs.

I want a running minimum keyed by run_name.str(). Each qualifying run either inserts its time or lowers the stored one. I plan to call ConsoleReporter::ReportRuns directly rather than the RecordingReporter override. RecordingReporter probably fills the same times map itself, last one winning. If it does, calling it first would overwrite the kept minimum before I compare against it. I need to check what else that override records, so that skipping it loses nothing the run's final check depends on. The rules for skipping stay as they are: non-iteration runs (aggregates) and runs with zero iterations are ignored. With a single repetition the behaviour is unchanged.

The floors are the other half. Floors holds a peak rate and one latency, and `of` takes the larger of flops over peak and dependent operations times that latency. The resonance is charged three dependent additions. Its second-order step, though, is a product and two sums that wait on each other, so that is two additions and one multiplication. The sections are charged one addition, but one output reaches the next through a fused multiply-add, whose latency is about a multiplication's rather than an addition's. So the dependent chain needs separate addition and multiplication terms.

`of` should take the flops plus a count of each kind, with both defaulting to zero, since most stages have no dependent chain. Floors then carries the peak, the addition latency and the multiplication latency. The multiplication latency has to come from the same place as the other two. That place exposes a multiplicationLatencyNanoseconds next to additionLatencyNanoseconds, both running one shared timing loop, so main can pass all three. The table's heading should print both latencies. The core's floor drops from 8 to 4 operations, because the two copies of 2 channels move data and are not arithmetic. That leaves the gains and the guard's maximum.

The operations comment in printStages should say which steps wait on which. The file's header comment should also mention that the reported figure is the least of the requested repetitions. While there, the header's description of when the run exits non-zero needs rewording. It should say the run fails when the cabinets run together do not give what each gives alone. That is probably what the check passed to finishBenchmark compares, and I should confirm it.

To test this, I'd feed the reporter two iteration runs with the same name and different CPU times, in both orders. The smaller time should be kept either way. Aggregate runs and runs with zero iterations must leave the map untouched. For Floors, `of` with only flops should give flops over peak. With dependent counts, it should give the latency sum whenever that sum exceeds the throughput bound. The printed core floor should correspond to 4 operations, not 8.